When the athlete form window is narrower than the assessment section's radar chart, the whole section page scrolls sideways. Labels, fields and the rest of the page slide out of view along with the chart. The radar should keep its full size at every width. Only the chart should scroll sideways inside its card, and the rest of the page should stay within the window's width.

At the moment the radar sits straight in the card layout, centred. Its fixed 360 size spreads upward through the column layout. That layout's minimumSize asks for the item's minimum width plus the column margins, so the column cannot shrink below what the chart needs. Each section's scroll area then shows a horizontal scroll bar as needed, and the whole page moves sideways. The fix is to turn this around. The column's minimum goes back to a flat 200 and the section scroll areas never scroll sideways. That leaves the radar needing its own place to scroll.

I'll wrap m_radar in a frameless QScrollArea named "radar-view" so tests can find it. It is not widget-resizable, so the chart stays at RadarChart::side. It is centred, has no vertical bar, and shows a horizontal bar only when needed. Its width can expand up to the chart's side and shrink to zero. Its fixed height is the chart's side plus PM_ScrollBarExtent, so the bar never covers the chart's bottom and never forces a vertical scroll. A scroll area paints its contents in the window colour, so I turn autofill off on both the viewport and the radar, and the card's background shows through. It takes no focus, so tabbing through the form doesn't stop on it.

The test should check three things at several widths. The radar stays 360×360. The view's viewport width plus the scroll bar's maximum reaches at least 360. The column and the view's right edge stay inside the window width.